In the coordinate formatter, the word "spec" stands for two different things. It names the raw text a user writes between '%' and a pattern letter, and it also names the cleaned printf conversion built from that text. This makes the code that turns pattern text into printf conversions hard to follow and easy to misread when it changes. Formatting output must stay exactly the same. What I want is one consistent term across the helper functions, the character set, the private member and its declaration in the class header.

The pattern formatter works in a fixed order. FormatByPattern walks the pattern and hands each conversion to i_AppendConversion. That function receives the text between '%' and the letter in a parameter called spec. For numeric letters it passes that text to BuildSpec, together with 'd' or 'f'. BuildSpec keeps only characters from kSpecChars ("-+ #0123456789."). It collects the leading flags from "-+ #0", drops duplicates, and drops '#' when the conversion is 'd'. It reads a width if the next kept character is 1 to 9, and a precision after '.', with ReadField capping each at kFieldCap. Then it appends the letter. Its local result is also called spec, and AppendNumber takes that result under the name spec before calling SysFormatA. If the text comes back longer than kFieldCap, AppendNumber cuts it to that length.

So one name covers two different values: the user's unfiltered text in i_AppendConversion, and the cleaned printf string that BuildSpec returns and AppendNumber consumes. A reader who sees spec in AppendNumber may think the raw user text goes straight to SysFormatA. The cleaning step exists precisely to prevent that, so the naming hides the one property that matters most here. The comment above BuildSpec already talks about a "printf conversion", so the code's own words lean toward "conversion".

I will use "conversion" throughout. The character set becomes kConversionChars, the builder becomes BuildConversion, and every parameter and local that was spec becomes conv. That covers ReadField, AppendNumber, the builder's result and i_AppendConversion. BuildConversion keeps its existing parameter names, between for the raw text and conversion for the letter. One alternative would be to rename only the raw side, for example calling the i_AppendConversion parameter between to match BuildSpec's parameter, and leave "spec" for the built string. That still keeps a vague word on the side that reaches SysFormatA. Another option would be to keep "spec" and add comments, but a comment does not stop the next reader from misreading the name. I will update the comment above the builder so it refers to the renamed character set. Otherwise it would point at a constant that no longer exists.

The renamed helpers live in an anonymous namespace, so any remaining callers are inside this source file. I still need to search the file for leftover uses of kSpecChars, BuildSpec and spec so the build does not break. The private declaration of i_AppendConversion in the class header names its parameter too. I will rename it there as well so the declaration and definition agree. The compiler does not require that, but a mismatch would bring the confusion back. Any other tools or comments that mention the old names probably deserve a quick search as well.

There are no behavioural edge cases to design for, because no condition, bound or string literal changes. The risks are mechanical. One is missing a case branch in i_AppendConversion; there are eight call sites across the 'C', 'D', 'M', 'S', 'c', 'd', 'm' and 's' branches. Another is accidentally renaming a different identifier that happens to contain "spec". I will check that kPatternLetters, kNumberChars, kFieldCap and kWholeBias are untouched.

Tests should show that output is byte-for-byte unchanged. They should pin down the quirks the builder encodes: repeated flags collapse to one, '#' is ignored for the integer letters but kept for the floating ones, and characters outside the allowed set are silently dropped. An oversized width saturates at kFieldCap instead of overflowing, and formatted text longer than kFieldCap is truncated. A "%%" in the pattern still produces a literal percent, and 'H' and 'h' still produce the hemisphere letter. If existing formatter tests cover these, running them before and after should be enough. If not, I will add them first so the rename is checked against real expectations.